The folder benchmarks skip whenever QV_BENCH_SITE is unset. BM_CheckFolderSite and BM_ScanFolderPages both report that no folder is named, so a plain benchmark run measures nothing against real HTML. This is true even on machines that already have plenty of documentation in the HTML folder the other benchmarks use, or in /usr/share/doc. When no site is named, the benchmarks should pick a sensible real folder on their own. They should still skip with a clear message when nothing suitable exists. The header comment should say where the default comes from.

Right now BM_CheckFolderSite reads QV_BENCH_SITE directly. If that value is empty, or the folder it names has no index.html, the benchmark skips and says "QV_BENCH_SITE does not name a folder holding index.html". BM_ScanFolderPages reads the same variable, walks it for *.html and *.htm files, and skips with "QV_BENCH_SITE names no folder of HTML pages" when it finds none. An empty variable makes QDirIterator walk nothing useful, so both benchmarks depend on a variable most runs never set. The other benchmarks already have a notion of an HTML folder, QV_BENCH_HTML, so a default is close at hand.

I will add a small helper, htmlRoot, that returns QV_BENCH_HTML when it is set and /usr/share/doc otherwise. The two benchmarks need different things from that root. The scan benchmark only wants a pile of pages, so it can walk the whole root when QV_BENCH_SITE is empty. The check benchmark needs one site that has an index.html, because it starts from that page and copies the folder 1x, 2x and 4x. Walking the whole of /usr/share/doc as a single site would make no sense there.

For the check I will add folderSiteSource. It returns QV_BENCH_SITE if that is set. Otherwise it iterates the root for every index.html, sums the file bytes under each containing folder, and keeps the largest. I pick the largest because the benchmark exists to measure scaling, and the biggest real site gives the most signal. I count bytes rather than number of pages, since time per MB is the figure the header comment talks about. When two folders have equal bytes, the tie goes to the lexically smaller path. That keeps the choice deterministic no matter what order the filesystem iterator returns entries in.

This search is expensive. Nested index.html folders mean subtrees get summed more than once, and BM_CheckFolderSite runs once per argument. So I will hold the result in a function-local static and compute it only once per process. The existing check on source, that it is non-empty and has an index.html, stays in place after the lookup. It still catches a QV_BENCH_SITE that points somewhere wrong, and it also catches an empty result when the root has no index.html at all. The skip message needs to cover both cases now. Same for the scan benchmark's message: it should mention both QV_BENCH_SITE and the HTML folder.

Edge cases. The root may be missing or unreadable; the iterator then yields nothing, the result is empty, and the benchmark skips. A folder whose files add up to zero bytes never beats the initial largestBytes of 0, so it is never chosen. With real documentation that is harmless. QFileInfo::absolutePath gives an absolute folder, and the caller already passes it through QDir(source).absolutePath() afterwards anyway. I should probably also check how folderSiteOf and the copy helper use the source path. Their comment still says QV_BENCH_SITE, and that wording may need softening.

The header comment at the top of the file should describe the default: the largest folder that holds an index.html under QV_BENCH_HTML, or /usr/share/doc. BM_ScanFolderPages's comment should mention the HTML root as well. To verify, I would run with QV_BENCH_SITE unset against a small QV_BENCH_HTML tree that has two sites of known size, and confirm the larger one is picked. Then I would run again with an empty root and confirm both benchmarks skip with the new messages rather than crashing.